Tree-changing steps such as the record that keeps and undoes edits to a tree still reach straight into each node's raw pointer fields. That ties them to how the nodes are stored today. They should read and change nodes only through a node handle. That way the node storage can change later without rewriting every step, and undo behaves exactly as it does now.

Today TreeChanges holds raw Phylogeny_Node pointers in its State records, in made_ and taken_out_, and in root_. When undo runs, it writes left, right, parent, support and length straight into each node. It then clears the links of the nodes it made and deletes them. The destructor retires the nodes that were taken out. The midpoint search code is already moving to NodeRef, and the header now declares State, made_, taken_out_ and root_ as NodeRef. So this file has to follow. Field writes become set_left, set_right, set_parent, set_support and set_length calls. Wherever a real pointer is still needed, I use get(): for tree_.retire_node, for delete, and for tree_.root.

The behaviour must not change. Undo still goes newest first, so a node kept twice ends with its oldest state. Made nodes still have all three links cleared before deletion, so their children are not touched. I have to keep that. The combined `a = b = c = nullptr` becomes three setter calls, because the setters return void and cannot be chained. A test should keep one node twice, undo, and check that it gets back the oldest state. It should also check that the root and any made nodes are restored or freed.